The simulated PC can run Windows 95, 98 or Me only if a test fills in every version field by hand. Even then it behaves like NT underneath: the registry has no Configuration Manager device nodes, so a program that finds a USB player on 9x by looking for the disk's device node finds nothing. The machine also has no USB hubs, so the player never appears as a USB device on a port. I want a test to pick a Windows release by name. On 9x, a player that comes and goes should come and go in the registry the way real Windows does it. Players should also appear on a hub port.

Right now `SimMachine::SetVersion` just stores the record, and only the platform id marks 9x. Every test that wants Windows 98 has to know its build number and CSD string. The header's defaults are XP, no drives and an empty registry apart from its top keys. Nothing in the machine links a mapped drive to anything in the registry. The device map holds volumes, physical drives and the recovery device, but no USB hub.

The root cause is that 9x keeps its device information in a different place. Programs there look under the dynamic-data root for Configuration Manager nodes, and each disk's node carries its drive letter, manufacturer and product. NT answers the same questions through the volume. So the machine needs three things. It needs to know it is 9x. When that is set, it should create the system device nodes. And it should let a disk announce itself at a letter and later withdraw.

I'll add a `SimWindows` enum with `SimWindowsVersion` to give each release its final version record, with XP left as the struct's default. `SetWindows` will then just call `SetVersion`, and `SetVersion` will add the system nodes whenever the platform is 9x. That means versions would have to be set before devices are attached, and the header comment will say so. I considered having the drive code write registry keys itself. I'm keeping it in the machine instead, because the machine owns the registry and the lock, and because on NT `AnnounceDisk` should simply do nothing. `diskNodes_` will record the node key per upper-cased letter, so `WithdrawDisk` removes exactly that node and ignores letters it never announced. The hardware key is left in place, as 9x does. The identity is the INQUIRY vendor, product and revision fields.

For USB, `AddUsbHub` will name each root hub with an interface path in the hub class GUID, using a per-hub instance number. It registers the hub in the device namespace under that name and keeps the hubs in order, so `UsbHubs` matches the hub interface list. The player port gets a hub index counted from 1 and a port number. If the hub or port is missing, no USB device shows, which keeps PCs without hubs working as before. The player's vendor and product ids will be constants beside the port. The port also has to announce and withdraw its disk. `SimAttachPlayer` should only send the INQUIRY on 9x, since the other systems wait until a program asks, and a test watching the requests on the volume would otherwise see an extra one. `SimPullOutPlayer` has to withdraw the disk as well.

The tests should check several things. Each `SimWindows` value should give its record, and `RunsWindows9x` should agree with it. On 98, attaching a player should create a device node with the right letter and identity, and pulling it out should remove the node while the hardware key stays. On XP, announcing a disk should leave the registry untouched. Repeated show and hide on the player port should plug and unplug the hub port. A hub index past the list should cause no failure. And the hub's interface path should open through the device namespace.